The Crediting encrypt screen has its own drive and folder picker, and it no longer matches the one on the data-management upload panel. It shows a flat folder list with a ".." entry instead of the folder's path from the drive down. When a removable stick is pulled out, or the shown folder is deleted, the screen keeps its stale folder and target. Both screens should pick drives and folders the same way. A drive without a medium must still be refused with "Selected drive is not available." and leave the current folder in place. A vanished folder should send the screen back to the system drive.

Today the encrypt screen handles drives and folders itself. The drive picker is a plain QComboBox filled by currentDrives(), which collects the root paths of the valid, ready QStorageInfo volumes. A QTimer polls that set every kDrivePollMilliseconds and refreshDrives() rebuilds the combo when the set changes. driveChosen(int) checks QDir(drive).isReadable() and falls back to m_lastGoodDrive. folderClicked() works out the next folder from the label text and a ".." entry, and setFolder(QString) fills the FolderList with ".." and the subdirectories. The upload panel has a second copy of this logic that is already richer. It shows ancestors, opens folders with fs::path and handles unreadable folders. Keeping two copies is what made the screens drift apart.

The gap that matters is removal. The encrypt screen's polling only rebuilds the drive combo and restores the selected text. Nothing re-checks the folder on display, so after a stick is pulled the list, the label and m_targetFolder still name a folder that no longer exists, and Proceed would try to write there. I don't want to add another watcher to this screen. The better fix is to use the same widgets as the upload panel. DriveList owns the drive set, its polling and the drive it currently shows. FolderList owns opening a folder under a drive and refuses, leaving the list unchanged, when the folder cannot be read.

With those widgets the screen's own part becomes small. m_drives becomes a DriveList. Its driveChosen signal carries a path. driveChosen(path) asks m_folders->open(drive, drive). If that fails, it shows the same "Selected drive is not available." message and calls showDrive() so the picker goes back to the drive it actually has. If it succeeds, it calls setDrive and then records the result. FolderList::folderChosen now carries a path too and goes straight to setFolder. The driveGone signal reopens setFolder(m_drives->drive()), which is probably the system drive by then, so a vanished folder sends the screen back there. The timer, m_drivesSeen, m_lastGoodDrive, kParentFolder, currentDrives() and the hard-coded kSystemDrive all go. The starting drive comes from defaultVolume() in the platform volumes code instead.

The target folder should follow whatever the list really opened, not the text I asked for. So setFolder only calls a new folderShown() when open() succeeds, and folderShown() takes m_folders->folderPath() as both m_targetFolder and the label text. One thing I keep on purpose: after load() opens the default volume, m_targetFolder is still overwritten with kStartFolder, which is "C:" without its separator on Windows. That preserves the existing starting target. setFolder stays wrapped in trapped() with its existing error prefix, and the signal handlers keep their own prefixes.

The public setFolder changes from QString to std::filesystem::path. The header needs <filesystem>, a DriveList forward declaration and the new private members, and it drops the QComboBox, QTimer and QListWidgetItem declarations. The encrypt tests that call setFolder with QString::fromStdString can pass the string or path directly. The includes for QComboBox, QDir, QListWidget and QStorageInfo are no longer needed.

Tests should pin down three things. Emitting driveChosen on "drvChange" with a path that has no medium must give exactly the not-available message and leave the label and the selected folder unchanged. Deleting the shown folder must bring the label back to the native system root with no message, which is worth a QTRY because the change is noticed by polling. The existing proceed tests must still pass, both for an unwritable folder and for the real target folder set through the path-based setFolder.